Tabbing into a text box whose GotFocus handler rewrites its text (for example, clearing a prompt) does not make screen readers announce the box. They treat the caret moving in the already focused box as the focus itself moving there, and then stay silent when Qt reports the focus. Listeners should hear each text box named as they arrive in it, whatever GotFocus does to its text.

Today `TextBox::focusInEvent` lets `QLineEdit::focusInEvent` run first. Only then, for a reason that `movesBetweenControls` accepts, does it set `m_holdsFocus`, send a hand-made `QAccessible::Focus` event and emit `gotFocus`. The extra focus event was meant to get the announcement in before the text change, but it does not help. By the time GotFocus changes the text, the line edit has already taken the focus in, so the caret moves inside a focused box and readers still take that for the focus arriving. I will emit `gotFocus` before calling the base handler, so the text is settled before the line edit takes the focus. That makes the manual accessibility event and the `QAccessible` include unnecessary. Focus-ins for other reasons still skip GotFocus and only get the base handling.

Clearing a prompt can still move a caret left at the end of the old text. So on a focus-out that counts, after `lostFocus`, I will put the caret back at 0. That is where the box has it when its screen opens, and it also makes the text show from its beginning. The base handler probably selects all text on a Tab focus-in. I should check that selecting after GotFocus still acts on the new text. A test should check that GotFocus sees the box before the line edit's own focus-in handling, and that the caret is at 0 after tabbing away.